Every multi-process shared-memory device-update test repeats the same start-up inside its per-rank lambda. Each rank sets the link time-out, registers the host kernels, initialises the partition map for the given number of servers and only then starts the communicator. The copies differ only in the server count, so they can drift apart, and each new test has to paste them again. I want every rank in these tests to start up through one shared path, with the same failure reporting and no change in what the tests check.

Each rank body in these tests does the same things in order. It calls core_testing::SetLinkTimeOut(30), then pelk_kernels::RegisterHostKernels(), then orlaInitPartitionMap(65537, servers, kServerIds), and returns STEP_INIT if either of the last two fails. After that it calls StartComm(job, servers, me) and returns STEP_INIT again if the communicator is null. The server count is 2 in the sums test and in the collocated-servers test in the other file, and 1 in the failure and cancel fixtures. Apart from that the copies are the same, so any change to the start-up, such as a different time-out, has to be made in several places.

I'll add a StartRank(job, servers, me) helper in the shared header next to StartComm. It does the time-out, the kernel registration and the partition map, and returns nullptr if either of those fails. Otherwise it returns StartComm's result. Each lambda then makes one call and keeps its existing null check, which already maps to STEP_INIT. So an init failure and a comm failure still report the same step as they do today. I'm not putting this setup inside StartComm, because StartComm may have callers that already set up kernels or the partition map, and those should not run the setup twice. That still needs a quick look. A single combined entry point is clearer.

The helper uses kServerIds, so that constant has to be visible in the header before StartRank is declared. I need to check that. The sums test keeps its `me` local because it probably uses it later. The behaviour under test does not change. The existing tests are the check: the sums test, the collocated test and both parametrised fixtures should still pass, and an init failure should still come out as STEP_INIT.